When a GPX or NMEA export runs out of room partway, the failure has to be caught and reported, and the half-written file must not be left behind. If the name points to a device such as /dev/full, that link and device must be left alone. This matters because a truncated track file looks valid but silently loses points. Tests must be able to show all of this without filling a real disk.

This shared test header offers TempFolder and small read helpers, but nothing that makes a write fail partway. A symlink to /dev/full covers only the case where the very first write fails. To cover "the head fits but some points don't", I need a precise byte ceiling. RLIMIT_FSIZE gives one: writes past the soft limit fail with EFBIG ("File too large"), much like a full disk. By default the kernel also raises SIGXFSZ, which would kill the test binary. So the guard first sets that signal to SIG_IGN, then lowers only rlim_cur and leaves the hard limit as it was. Its destructor puts back both the old limit and the old handler. It is non-copyable so the restore runs exactly once. The limit applies to the whole process, so it should be scoped tightly around the one write. The tests should close that scope before they check for the file, and nothing else should write while it is in effect.

The writer tests should pin several cases. A room of 0 and a room that fits only the start of the file must both report the error and leave no file. A file already under that name does not survive either. With enough room, the same log is written whole and ends with the tail. A name that is a symlink to /dev/full reports "No space left on device", and both the link and the device remain afterwards. Removing the file after a failed write therefore probably needs to check that it is a regular file before deleting it.